Error propagation in the model-reply parsing and pipeline code is hand-written boilerplate repeated at every call. Each fallible step is followed by an explicit check, a re-wrap of the error with a "parse model JSON: …" style prefix, and a dereference of the result. This noise hides the actual parsing logic in the flow parsing and retry loop. It also makes it easy to get a prefix wrong or forget one. The functions should read as straight-line code while keeping exactly the same error messages, the same wrapping of causes and the same results.

Today ParseFlows and RunFlows follow a pattern after each call that returns a base::Result. They check `!x`, then return base::Fail of either the bare error or base::Wrapf(err, "parse model JSON: {}", err.Message()), and then go on through `*x` or `x->`. ParseFlows does this four times: for the array branch's base::ParseJson, for JSONObject and for ParseJson in the object branch, and for FlowsFromJson. RunFlows does it once, around WithRetry. The same shape appears in ParseReply, RunLLM, the Cloud quota and post code, and the Soniox engine, so this is a project-wide cleanup rather than a local fix.

I'll use the PARLOX_TRY and PARLOX_TRY_WRAP macros that the sibling files are moving to. PARLOX_TRY yields the unwrapped value or returns the error unchanged. PARLOX_TRY_WRAP does the same but prefixes the message with the given context. Locals then become plain values: `j.is_object()`, `decoded.SetAbsent(false)`, and `found.push_back(std::move(flows))`. An alternative would be a per-file helper lambda, but the shared macro keeps every call site uniform, and early return from inside an expression needs a macro anyway.

I need to keep a few things the same. The wrap text must still produce "parse model JSON: <cause>". I'm assuming PARLOX_TRY_WRAP adds the ": {}" join itself, and I should confirm that in its definition. The "not a JSON object" check stays a plain Errorf and is not wrapped. The null-flows early return of an empty List<Flow> and the n == 1 shortcut in RunFlows are untouched. Two behaviour details need care. `return decoded;` now returns a named local, so it should move implicitly into base::Result<List<Flow>>; I'll check that the Result converting constructor allows this. Also, JSONObject errors were passed through unwrapped before and must stay that way, which is why that call uses PARLOX_TRY and not the WRAP form.

For tests, the existing parse tests should pin exact error strings. Those are invalid JSON in both the array and object branches, a non-object top level, a FlowsFromJson decode failure, and a JSONObject failure passing through with no prefix. RunFlows should still surface the WithRetry error unchanged.